The SAPI4 voice back end reaches into the console unit's hook globals. It swaps the wave-done hook for a wrapper of its own and sets the voice-wake hook by plain assignment. It also has to know the wave unit's raw block-done callback. This couples the voice, the console and the wave units too tightly. The voice should only ask to hear when the device gives back a block, and each hook should stay owned by the unit it serves.

Today the SAPI4 code defines BlockDone, which calls WaveBlockDone and then PumpEngine. It passes that to CreateDeviceDest, and the device dest writes it straight into WaveDoneHook each time it queues blocks. Release then puts WaveBlockDone back, but only if the hook still holds BlockDone, and nulls VoiceWakeHook directly. Meanwhile OpenWaveDevice assigns WaveDoneHook, WaveDoneHookEnabled and KeyArrivingHook itself. So three units write the same globals, and the voice code must copy the wave unit's block-done signature and remember to chain to it.

I'd rather have the wave unit keep sole ownership of the done hook and offer a plain listener with no arguments. WaveBlockDone calls that listener after it unprepares the block and decrements QueuedBlocks. The dest registers PumpEngine through SetWaveBlockListener, so BlockDone goes away and CreateDeviceDest takes a plain function pointer, with no need for the console header there. The console hooks get setter functions. SetWaveDoneHook enables the hook whenever it is non-null, and Release calls the setters instead of assigning.

OpenWaveDevice clears the listener. That is fine because the dest installs it again on every Write. Release now clears the listener unconditionally rather than checking what is installed. That is probably correct if only this dest ever sets one, but it still needs a look. A test should pin three things: the listener runs after QueuedBlocks drops, it is gone after the device reopens, and after Release the done hook is still WaveBlockDone.